When the sequence reader can be used from any thread, the alignment tasks read the database records themselves. Even so, the calling thread still walks every candidate one by one and copies each into its own record, and every candidate carries an empty sample object it never uses. On large candidate lists this puts per-candidate copying and memory on the one thread that should only be handing out work, and it slows the search. In that mode the calling thread should only hand out stretches of the candidate list and report progress. Results, batching limits and cancellation must stay as they are.

Today `SearchDatabase` has one loop for both reading modes. For every stretch of `BatchCandidates` candidates it builds a `TCandidate` per entry and pushes it into `batch`, and `submit` moves the batch into a pool task. When `readInTasks` is false, the calling thread first looks up file positions through `index->GetFilePositions` and reads each record into `candidate.Sample`. When it is true, none of that happens, but the thread still builds a `TCandidate` for every candidate, each one carrying a default `TSimpleSequenceSample`, and moves it into a vector. So the thread that should only schedule work still touches every candidate, and every candidate in flight holds a sample object it never fills.

I will split the two modes. In the read-in-tasks mode I move the `candidates` vector into a `shared_ptr` to a const vector, and each task gets only the range `first`..`last`. The task builds its own small `TCandidate` vector from that range and calls `alignBatch` with no samples. The shared pointer keeps the list alive as long as any task still uses it, so moving it out of the local is fine. For the loop over `first` I keep the same steps as the old loop. It checks `Cancelled()`, reports up to `last` (I think `reportUpTo` is what the old loop calls there), checks `Cancelled()` again, waits for queue room, and runs the task. After the loop it resets `RandomSequenceReader1` and returns. Before I commit to that, I need to check that the old path did nothing after its loop that this early return would skip.

The sample moves out of `TCandidate` and into a parallel `samples` vector, filled only in the mode where the calling thread reads the records. `alignBatch` will take a span of candidates and a span of const samples. That way the task path passes an empty span and the other path passes its vector. I could have kept the sample inside the candidate and copied less, but then every read-in-task candidate would still carry a dead sample object, which is the waste I want gone. The "wait until there is room, draining hand-overs meanwhile" sequence now has two callers, so I put it in one shared lambda, `waitForRoom`.

The two vectors have to stay in step. A record that reads as empty is skipped before it goes into either vector, so `batch[i]` always matches `samples[i]`. In `submit`, both vectors are moved into the task and then reset together, along with `batchBases`. The task lambda is `mutable`, so the moved batch can be passed as a non-const span. Inside `alignBatch`, `aSamples` is read only when `readInTasks` is false, so the empty span in the other mode is never indexed.

Some edge cases. An empty candidate list gives no iterations and simply resets the reader. The last stretch is clamped to `shared->size()`. In the read-in-tasks mode batches are still split by count alone, as before, because `batchBases` only ever grew when records were read on the calling thread. In the calling-thread mode, the position lookup now runs on every stretch with no condition. That is the same work as before, because it always ran whenever that mode was active.

A test should check that both modes find the same hits as before on a database large enough to cover several full batches and a short last one. It should also include an unreadable record in the calling-thread mode, to confirm it is dropped without shifting any other sample onto the wrong candidate. Finally, it should cancel partway through and check that no further stretches are handed out.